The export dialog opens a title bar lower each time it is shown, so it creeps down the screen. It should open centred on the main window every time. The export file header's creation date also follows the machine's system locale, but it should use the program's Spanish date and time format.

At present `openModal` calls `FormShow` and `exec` and leaves placement to the window manager. Some managers apply a position before the frame is known, and the dialog drifts down on each opening. I'll centre it with `zel::centreOver(this, main_)` before `FormShow`, so the placement is measured by the frame, as the new window-positions helper does. One other dialog, `TForm19`, gets the same call at every opening. The helper covers the case where the owner is hidden by centring on the screen under the cursor. It also corrects the position once the frame becomes known, so the first opening needs no special handling here.

`SpeedButton3Click` builds `header.createdAt` from `QLocale::system()` as a short date, a space, and a long time. I'll swap that for `spanishDateTimeText(now)` from the program-locale header, matching how the print listing and backup names are changing. Tests should check that the dialog's frame is centred over the main window on repeated openings, and that the header text uses the Spanish format.